Today the window offers only the raw telemetry channels. There is no way to define extra channels computed from them in a channels.ini beside conf.ini, see their values for each record, chart them, or set limits on them in limits.ini. A user who wants to watch, say, a combined or scaled quantity has to work it out by hand. The wanted outcome has several parts. Derived channels are read at start and shown on their own tab. They are evaluated for every record and can be charted like ordinary channels. Limits and alarm events can name them. A File menu command rereads the channels file without restarting.

Form1 owns a LivePanel and an AlarmPanel. The AlarmPanel reads limits.ini beside the config file and builds the "Alarms" tab last. "Reload Limits" rereads that file and re-evaluates the store. Nothing in the window knows about computed channels. AlarmPanel::EventChosen assumes any channel index it gets is one of the kChannelCount real channels and passes it straight to SelectChannel. To add derived channels, Form1 needs a third panel beside the other two. I'll forward-declare DerivedPanel, hold a pointer to it, and expose it through derivedPanel() the way livePanel() and alarmPanel() are exposed. That way the command and test code can reach it.

Ordering matters. The limits file may name derived channels, so DerivedPanel has to be built before AlarmPanel, and its List() handed to the AlarmPanel constructor and to every later Reload. Derived channel indices will follow the real ones. So an alarm event with channel >= kChannelCount has to go to a new ChartDerivedChannel(channel - kChannelCount) rather than SelectChannel. The panel's own ChannelChosen signal can reuse the same slot. ReloadChannels is the other new member. It refuses while a load runs, because the load thread keeps its own copy of session.Derived and evaluates records with it. Otherwise it rereads the file, re-evaluates or clears DerivedValues for every stored record, and then calls ReloadLimits, since limits may name channels that appeared or vanished. It shows the first fault line, or the path and state. I also need a reloadChannelsAction_ under the name MnuReloadChannels, next to reloadLimitsAction_.

Edge cases are a missing channels.ini, in which case Channels() is null and the values are cleared, and a reload requested during a load. Tests should check a few things. The menu command exists under its object name. A reload during a load leaves things alone. Limits that name a derived channel survive a channels reload. An alarm event for a derived index charts the derived channel, not a real one.